The terrain work state's locking rules exist only as comments ("guarded by schedule_lock", "guarded by message_lock", and so on). Nothing checks them. A field read without its lock, or a helper that assumes the schedule lock but is called without it, compiles cleanly and fails only as a rare race. The fields of TerrainState, and the other module structs that share data between threads, should declare which lock guards each of them. The compiler should then flag any access made without that lock, so the documented rules are enforced rather than just described.

Today TerrainState pairs each plain std::mutex with the fields it protects only through comments. schedule is marked "guarded by schedule_lock", message and change_counter carry similar notes, and last_sampled and last_built have no note at all. Their lock sits beside them and is named after them, and that is the whole link. Code in other translation units locks these with std::lock_guard or std::unique_lock. Those carry no capability information, so clang's thread-safety analysis can say nothing about them. The header comment also spells out "each field says its lock", which is exactly the part that should become machine-checked.

I'll switch the plain mutexes to platform::Mutex and put QM_GUARDED_BY on each guarded field. That lets the per-field comment sentence go, while the lock-order paragraph stays because QM_GUARDED_BY doesn't express ordering. schedule_lock stays a PoisonMutex, and it has to be usable as a capability for GUARDED_BY to mean anything. I still need to confirm that PoisonMutex carries the capability attribute. The alternative the code hints at, wrapping state in accessor types that hand out references only under a guard, would touch every call site far more heavily. Annotations keep the layout and the existing lock order.

Every user then has to change as well. The status reader drops its local take helper for the lock wrappers' own take(wait). It reads schedule through std::as_const after taking the schedule lock. Builder helpers like settle get QM_REQUIRES(state.schedule_lock), and lock_guard becomes platform::MutexLock. The same treatment applies to AskedPointsLog, AnswerTable, StreamRegistry, ListCache, SnapshotSlot and Server, with QM_RETURN_CAPABILITY on accessors that hand out a lock. The test is mostly a clang build with -Wthread-safety that is warning-free. Ideally it also has a negative compile check showing an unlocked read of a guarded field is rejected. The existing terrain tests must still pass, including the try-lock path that returns busy.